When a field is changed in a file whose tag is ID3v2.2, the save currently throws the old tag away and writes a fresh 2.3 tag holding only the seven fields. Everything else the 2.2 tag carried is silently lost: the cover picture, sort names, lyrics, iTunes data, counters, URLs. Such a save should instead keep every frame of the 2.2 tag, rewritten under its 2.3 id, with a picture's image format turned into a MIME type. Only frames that 2.3 has no counterpart for may be left out, and a caller needs some way to find out how many were.

Today `EditsFrames` accepts only versions 3 and 4 with header flags 0. Any other present tag, 2.2 included, goes down the fallback branch of `RenderTag`, which builds a version 2.3 tag from the non-empty fields in table order. For a 2.2 file that destroys everything outside the seven fields. The load side already reads 2.2, and the "nothing differs" path already leaves a 2.2 tag untouched, so the loss only happens when a field actually changes. That is exactly when a user expects the rest of the tag to survive.

Writing 2.2 back is not attractive. The codec only knows how to write 3 and 4, and 2.2 is obsolete. So I let `EditsFrames` accept majors 2 through 4 and give `AppendEditedFrames` an output version: 3 when the input is 2, otherwise the input's own. New or changed field frames are then written with `AppendFrame` at that output version. In `RenderTag` I leave `newHeader` at its defaults for a 2.2 input, which is presumably the 2.3 header. A 3 or 4 tag still copies its own major and revision as before.

Each unchanged 2.2 frame needs converting. That means the 6-byte header becomes a 10-byte 2.3 header, TT2 becomes TIT2 and so on. PIC becomes APIC, with its three-letter image format turned into a MIME type, and the match should not care about letter case ("BmP" has to work). I put this in a separate conversion unit, `id3v2::AppendFrameAs23`, which is given the header and the frame body after `headerSize`. It returns false when there is no 2.3 equivalent. That covers CRM (encrypted meta), ids 2.2 does not define, and a PIC too short to carry a picture type. The walk in `AppendEditedFrames` counts those failures and returns the count. Keeping the conversion out of this file keeps the walk readable, and the id table can be tested on its own.

The codec has no error channel other than the bool, so the count has to go somewhere. `RenderTag` gains an optional `int* dropped` that defaults to null, so existing callers are unaffected. It is zeroed on entry so that every other path reports 0. `SaveTag` resets a public `DroppedFrames` member and passes its address, so a second save that drops nothing goes back to 0. The output buffer reservation should grow for 2.2 input, since every frame header gains 4 bytes and a picture gains the extra length of its MIME type. An extra eighth of the size is a loose allowance, and a reserve is only a hint anyway. The comment block in the header and the class description need updating too.

There are edge cases to handle. A changed field that the 2.2 tag had no frame for goes first, as with 2.3, so a scan finds it ahead of a large picture. A changed field whose new text is empty removes its frame. A 2.2 tag with header flags still falls back to the fresh-tag branch. Frames are carried in their original order, and padding is not carried.

The existing "2.2: a 2.3 tag of the fields" expectation changes: the TXX frame now survives as TXXX after the new frames. Tests should pin down PIC with JPG, PNG and mixed-case BMP, and a PIC with no picture type dropped and counted. They should also cover TS2, WXX and CNT mapped to TSO2, WXXX and PCNT, CRM and unknown ids dropped with the right count, and `SaveTag` setting then resetting `DroppedFrames`. An interop check against mutagen on a realistic iTunes-style 2.2 tag would confirm that every frame reads back the same under its 2.3 id.